When the user presses Stop while a sort job runs, the "stop?" confirmation is open but the worker thread keeps going. During that time the job can raise its own overwrite question or a replacement error. It can also put an output file in place or finish. The user's Yes can then land on the wrong question, and a file can be replaced that the user was about to cancel. While the stop question is open, the job should keep computing but do nothing visible or final. If the user confirms the stop, any pending overwrite question should be answered No without being shown.

Right now TSortThread runs the job on a worker thread. Its MainThreadHost forwards AskOverwrite and ShowReplacementError to the main thread with InvokeAndWait. After RunSortJob returns, Execute moves straight on to the end callback. Stop() only calls control_.RequestStop(). TMainForm::Stop shows the question first and acts afterwards. Nothing ties the open question to what the worker does in the meantime, so the job can ask something, show an error, replace an output or end while the user's answer is still pending.

I don't want to stop the worker outright while asking, so I'll give TJobControl a hold, TJobHold. The form holds it around the question and releases it afterwards. The worker passes the hold at every point the user could see except a status update. AskOverwrite and ShowReplacementError pass it and then check StopRequested: a confirmed stop answers the overwrite question No and drops the error. Execute passes it after setting workEnded_ and before running onEnd_. The engine also passes it before an output replaces a file. TSortThread needs Hold, Release, WaitingAtHold and WorkEnded, and MainThreadHost needs a reference to control_. control_ is declared after host_, so that reference is bound before control_ is constructed, and the member order needs care.

The edge cases are these. If the job is already past its last hold when the user answers, WorkEnded tells the form it cannot be stopped any more, and the form reports that it has already ended. The form must also notice if a new job started while the question was open. Tests should cover a few things. A held job must not run its end callback or ask anything until it is released. A stop made during the hold must answer the overwrite question No without invoking the host. WaitingAtHold must be true while the worker is blocked at a hold.